Loading the system's trust roots into RootCertificates adds the same root many times. System stores list each root in several places: a combined bundle, one file per root, and hash links to those files. Repeated blocks inflate size() and spend time decoding certificates we already hold. A certificate block whose exact text was already added, whether earlier in the same bundle or in an earlier successful bundle, should be skipped. A bundle that fails should still add nothing, including its record of what was seen.

Right now add_pem_bundle scans the PEM text and decodes every CERTIFICATE block with PEM_read_bio_X509. It collects the results in a local list and appends them to certs_ only if the whole bundle succeeds. Nothing remembers what was already loaded, so a bundle holding the same cert twice gives a size of 2, and so does loading overlapping files. Decoding is the expensive step, so I want to skip a repeat before it is decoded, keyed on the block's exact PEM text. Comparing decoded X509 objects would mean decoding first. I'll keep a seen_ set of std::string on the class, with a transparent hash and std::equal_to<>, so I can look up a string_view slice of the input without allocating. That needs the <functional> and <unordered_set> includes in the header.

The all-or-nothing rule has to cover the seen set too. Within one call I record blocks in a local set and merge it into seen_ only on success. Otherwise a failed bundle would hide its good certs from a later, valid bundle. The local set also catches repeats inside a single bundle. Tests should pin down three things. A cert repeated within one bundle, with a key block in between, counts as one. A failing bundle leaves size() at 0 and does not mark its valid cert as seen. Adding the same cert again after a key block still leaves size() at 1. The doc comment should mention that a repeated block is skipped.